When a recording's writer ends on its own, for example because the disk is full, the audio callbacks keep offering buffers until the owner stops the recording. Each refused buffer then writes an "audio.frame.dropped" line, which floods the log. While the writer is alive and only behind, every drop should still be logged, since each one is real lost audio. Once the writer is gone, each side should log the drop only once.

Today the mic and system callbacks hand buffers to the ChunkInbox, and a refused offer leaves the buffer with the callback. As far as I can tell, every refusal is logged as "audio.frame.dropped", and the log can't tell "the inbox is full" from "nobody will ever read it again". That was harmless before. Now a full disk ends the writer task by itself (ENOSPC out of write_sample), and the recording lingers until the stop routine runs, so each callback in that gap adds a line. I keep per-chunk logging for the full-but-alive case, because those are gaps in the file that someone will want to count. For the closed case the inbox probably needs to know that the receiver is gone, through something like close_receiver, and to keep one flag per side so each side reports its first drop after close and nothing more. I keep the flags separate because a single shared flag would hide the second side's drop.

The test fills the inbox through mic_data_callback_i16 up to kCapacity plus three offers and expects three log lines. It then closes the receiver and offers fifty more, and expects exactly one more line. It also checks that the other side has not yet used up its one report. The test reads the log through LogTail from support/local_data.h.